Today a packed updater can carry a firmware package whose bytes have been damaged after packing, and nothing notices. The program's checksum covers only the flash image, so a flipped bit in the EEPROM data or in the block table goes undetected, and a device could be programmed with it. Every package should be checked as a whole when the updater starts. A damaged one should be refused with the "Data corrupted" error (0x0305) shown in red, and no device should be searched for or contacted.

The GTK updater tests cover start-up failures and red status lines, but none covers a package whose bytes changed after `nerid pack` wrote it. Packing is about to seal every package with a digest over all its bytes: a digest record sits after the container and before the 8-byte trailer. At start the window refuses a mismatch with 0x0305. The checksum alone cannot catch a change in the EEPROM data, so a test on the GTK front end has to flip a bit there.

I want the test to run end to end through the real packed executable, not the fake-controls window tests. I read the packed `updater` bytes and flip bit 0 of the byte at `size - 8 - kDigestRecordSize - 10`. The EEPROM block's data ends the container, so that offset lands inside it, before the digest record and the trailer. Then I write the bytes back, restore the execute bit, and start the updater against one simulated board. That is why the file needs `package/digest.h`.

Pixel checks fit this window: I wait up to 10 s for more than 50 reddish pixels in the status area right of the logo (202,0 to 554,75). Proving that nothing was sent is harder. I sleep 1.5 s, long enough that a search, had one started, would have asked the device by then. Then I stop the updater and the simulator, dump the board, and expect its frame list to be empty. The error text itself is pinned in the Win32 and window tests.